The editor's window tests pin exact pixel rectangles, tooltip strings, menu item lists and button sizes. Every layout tweak breaks them, yet none of them would notice a caption cut off or two controls overlapping. I want the editor window checked for being well formed, with texts whole and controls inside their parents and not colliding. The check should run in each of the three advance modes, with the widest waits a box can hold and with the later, wider row numbers. The tests should also stop relying on process-wide documents and settings, since the editor now receives its own.

Today the editor tests do three kinds of thing. ToolbarButtonsCarryTheirTipsInOrder checks eight buttons for tooltip, icon, a 25×25 size and left-to-right order. MenusHoldTheirItemsAndSeparatorsInOrder spells out every menu as name, text and shortcut strings. RowsSitOnTheirTwipsGrid asserts rectangles such as QRect(160, 232, 151, 113) for picDat_6, along with a run of label and tooltip texts. These tests freeze one layout. What actually matters, that nothing is clipped or overlapping, goes unchecked. The wait label is the obvious risk: in mode 2, lblNo gets "No.  1         秒" and the txtWait box becomes visible beside it. In mode 0 the box is hidden. A fixed-rectangle test never looks at those states together with wide content.

So I replace those three with one test, WindowIsWellFormedInEveryAdvanceMode, built on a shared well-formedness helper that other window tests can use too. The options dialog test is moving the same way. The test fills frames 1 to 3 with waits of -9000, 99000 and 1500 ms, which are the widest a box takes as typed plus a half-second value that a package can carry. It then draws page 1, loops over modes 0, 1 and 2 with a SCOPED_TRACE on the mode, and calls expectWellFormed on the editor. After that it turns the page with cmdNext_Click, still in mode 2, checks that lblNo[9] reads "No. 20         秒", and checks that texts are whole. Two-digit row numbers are wider than "No.  1", so the second page is the real width test for the label.

I considered keeping the geometry test and only loosening its numbers, but that still fails on harmless moves and still misses clipping. Comparing screenshots would be even more fragile. A structural check is the part that survives layout changes. The exact menu texts and shortcuts were mostly restating the construction code, and EveryToolbarButtonRunsItsMenuItem already ties buttons to their menu actions by behaviour.

The other half of the work is dependency injection. frmMaker now takes an EditorContext holding the doc, the settings and the work files. FrameRows now gets the doc passed in and derives from FrameRowControls, which holds the widgets. So the fixture can no longer reach movieDoc(), appSettings() or WorkFolder::filePath/path. Every use here becomes the fixture's movie and settings members and its workFile()/workFolder() helpers. That covers the frame waits, frameCount, lastSlot, packageFolder against settings.saveFolder + "/", and the file-existence checks after closing and previewing. EditorFixture has to own these objects and pass them into the editor, which still needs doing. The PreviewMode include also moves into sorted order with the new include.

RightClickOffersOnlyDeleteOnARowWithoutAPicture drives picDat_MouseUp and the rowMenuRequested signal, which belong to the rows now that FrameRows is its own view class. I take it out of this file. I still need to confirm that the no-picture case, the left-click case and the busy case (cmdNew disabled) are covered in the rows' own tests, so the behaviour isn't silently lost.

What the new test must pin down: in every mode, no visible child has text wider than itself and no sibling controls overlap. Hidden wait boxes in mode 0 must not count. Negative and five-digit waits must still fit their boxes. After a page turn, the label text must be exactly "No. 20         秒" and not truncated. The per-mode trace keeps a failure readable.